The test tool's pictures show their text in one language only, whatever the user's desktop language is. The bar-chart verdict line, the large fail mark, the device-check page's title, tips, row labels, exit hint, "screen resolution too low" warning, pass/fail marks and failure details are all fixed strings. The same holds for the about dialog and the configuration messages. The pictures should follow the chosen UI language, Chinese or English, the same as the rest of the windows, so that an operator who reads only one of the two can understand the test result and the device information.

In the paint code, every visible string goes straight into a QString. The fail mark, pass text and no-answer text are built with QString::fromUtf8 on the constants kFailMark, kPassText and kCheckNoAnswerText. The verdict line from BarChartVerdictLine goes through Utf8. The exit hint and the low-resolution warning are QStringLiteral. The tips array and the device-information row labels are raw char arrays. DeviceCheckVerdictDetail's result is passed to Text as a std::string. None of these paths looks anything up, so the pictures can only ever show the source text.

My plan is to mark each source string where it is defined with OSTREL_TR("ostrel", ...) and to resolve it at paint time with Tr(), which comes from the translation header. Marking at the definition keeps the strings extractable even when they sit in arrays and header constants. kCheckNoAnswerText in the header becomes an OSTREL_TR literal, and it is still usable as a constexpr const char*, which suggests the macro leaves the literal unchanged and serves as a marker. The lookup itself has to happen in Tr at draw time, not when the string is defined. Otherwise the tips and rows tables would freeze a language. I could translate the tables once into QStrings instead, but the paint functions are re-entered every frame and the language can be chosen per run, so a lookup per draw is simpler and always current.

The FailMark cache needs a closer look. It is thread_local and rendered once, with the width measured from the translated text. That works as long as the language is fixed before the first paint, which is probably the case since --lang is read at startup. If the language could change later, the cached mark would keep the old width and glyphs. I keep the cache as it is and note this assumption. NoteDrawnText must receive the same translated string that was measured. Otherwise the recorded text would no longer match what was stamped.

The verdict line and the detail string are composed elsewhere from info fields. Calling Tr on a composed string only works if those functions return whole, catalogued sentences. If they splice values into the text, the lookup will miss and the source string will show instead, which is harmless but untranslated. Those builders probably need to move to TrFormat with placeholders, as the config page does with %1 and %2. The "USB" label stays a literal on purpose, and the row values, such as the model and version text, are device data and must not be translated. The "Bulid Time" misspelling is now also a translation key, so any fix to it has to be made in the catalogue too.

Other places change alongside this: the about dialog, the calibration buttons, and the config page's messages, where a local snprintf Format gives way to TrFormat. The desktop options also gain a language choice, so the screenshot path can render either language.

A test should render the device-check and bar-chart pictures with the language forced to each of zh and en. It should check that the label and tip texts recorded through NoteDrawnText match the catalogue entries for that language, and that the info values appear unchanged. For the fail mark, the recorded text should equal the translated mark. It is also worth checking that an uncatalogued string falls back to its source text and is not dropped.